Opening, locking, holding off end-of-program signals, and turning system error codes into words are still free functions or a standalone guard, outside the `FileCalls` seam. Tests can record or fail reads, writes, syncs and closes, but not these calls. For example, a test cannot fail an open or a lock, or check that a conversion holds signals until the file is closed. Every platform call should go through the one overridable seam.

Today `ConvertRom` builds a `SignalHold` whose constructor and destructor each backend defines on its own, and `RomFile` opens and locks through free functions. None of that passes through the `FileCalls&` that every entry point here but the one-argument `InspectRom(path)` already takes. Once opening becomes a `FileCalls` method, it needs the access mode before `RomFile` is declared, so the nested `RomFile::Access` has to become a namespace-level `Access`. Every `RomFile::Access::ReadOnly` and `ReadWrite` in this file changes to match.

For the hold, I could keep a `SignalHold` class that takes `calls`. This is its only user, though, so a small local guard is enough: it holds a reference to `calls`, calls `HoldSignals(true)` on construction and `HoldSignals(false)` on destruction. It is declared before `file`, so it is destroyed after the file, and signals stay held until the close, as the comment promises. It is constructed first, so if opening or locking throws, its destructor still releases the mask.

I am also dropping the one-argument `InspectRom(path)` convenience overload. Its callers probably need a look, to pass calls explicitly.

A recording `FileCalls` test should pin down the order: hold on, then open, then close, then hold off. It should also confirm the hold is released when `Open` or `Lock` fails, and that `InspectRom` and `ExamineRom` never ask for the hold.